Other code that writes or reports file errors cannot reuse the helpers that build path-and-reason error messages and write straight to devices, pipes and sockets, because they are private to this file. Expose them, so that every file error reads the same way and every special-file write is checked.

Today FileError, IsSpecialFile and WriteThrough sit in anonymous namespaces in this source file. FileError builds an EKalvoError of kind ekFile that gives what failed, the absolute path from QFileInfo and the reason. IsSpecialFile decides whether a path is a device, pipe or socket that cannot be replaced by a renamed temporary. WriteThrough writes bytes directly and throws a FileError on a QFileDevice error. Other code that needs the same behaviour would have to copy it and could drift from the wording. I give the three functions external linkage by closing the first anonymous namespace right after Windows1250 and dropping the second one entirely. Windows1250 itself stays private.

The header declares all three and includes the KalvoError header for the return type. The explanatory comments move there, next to the declarations, and the local copies go. Callers elsewhere probably still need a look, to replace any duplicated message building with FileError. A test should pin the message layout from FileError, with the absolute path between » and «. It should also check that IsSpecialFile is true for a device and false for a regular file.